When Velmora's check finds a browser-button entry that no listed button owns, the finding says only "Slot 7: an entry under HKEY_CURRENT_USER that no button owns." The user can't tell which entry that is, what it shows, or what it runs before letting Repair delete it. The "Repaired" summary just repeats the same vague sentence. The finding should name the entry: its key under Extensions, its button text and what it launches. The repaired line should say plainly that this entry was removed.

Today an orphaned entry in a slot is described only by slot number and hive, for example "Slot 7: an entry under HKEY_CURRENT_USER that no button owns." The check window's test then expects that same sentence in two places: with " Repair removes it." in the findings, and indented under "Repaired:" afterwards. So the repaired summary simply echoes the finding. I want the finding to identify the key itself, as Extensions\ followed by the slot's id from ButtonSlotIds. It should also quote the entry's button text and what it launches, so "Old" and an empty command read as ("Old", launches ""). The finding then reads "the browser entry … belongs to no listed button." After repair, the line should report the act instead: "Slot 7: removed the entry … ." That means the repair wording can no longer be the finding text reused. It needs its own phrasing built from the same entry description.

The machine-wide entries elsewhere are a separate matter. The checkup tests now treat an HKEY_LOCAL_MACHINE entry as possibly another account's "All Users" button. That line points to Remove All Velmora Buttons and says "Left alone" rather than offering Repair. This test only seeds the current-user orphan in slot 7, so only that path matters here.

In this test I build the entry description once and reuse it in both expectations, so the finding and the repaired line can't drift apart. I keep the checks that the key is gone after Repair, that the label changes to the plain "checked 1 button and its 20 slots:" form, and that the Repair button ends up disabled.